The main window's shared actions, "Náhled zaměstnance" (PrintActualMan) and the employee edit and delete actions, are served by several pages: the registered injuries, the injury book, the departments tree and both employee pages. Today each page watches these actions itself and tracks whether it is visible. Whether an action ends up enabled depends on the order in which pages are left and shown, and the card index turns edit and delete on as soon as a company opens, even with nothing selected. Each shared action should follow only the visible page: enabled when that page's current record allows it, and running only there.

Right now every page that offers PrintActualMan connects its own lambda to the action's triggered signal and guards it with an m_shown flag. pageShown sets the flag and re-runs the page's action update. pageLeft clears the flag and forces the action disabled. In RegisteredInjuriesPage and InjuryBookPage the enabled state is set only while m_shown holds, using CurrentEmployee on "IDZAM" or "IDZAMESTNANCE". DepartmentsPage does the same with selectedEmployeeId, and the employee card index and overview pages do it for EditMen and DeleteMAn.

The weak spot is that one QAction is owned by nobody. Every page writes to its enabled state, and the comment "The page shown next enables it where it serves it" shows that correctness depends on pageLeft of the old page running before pageShown of the new one. Every page also receives every trigger and has to filter on its own flag. EmployeeCardIndexPage is worse: it enables EditMen and DeleteMAn in companyOpened regardless of selection, so the action can appear usable with no employee chosen.

I want a single router that knows which page is shown. Each page answers three questions instead of touching the action. The first is whether it serves a given ActionId. The second is whether it can run that action now. The third is to run it. For both injury pages, serves returns true only for PrintActualMan. canRun is CurrentEmployee(*this, column) >= 0, and run calls showEmployee. When the current record changes, the page calls sharedActionsChanged so the router can re-query, and the router alone enables, disables and dispatches. I prefer this to keeping the flags and carefully ordering show and leave: the flags are duplicated state in five places, and ordering bugs would simply move around.

For the injury pages this means the trigger lambdas, m_shown, pageShown and pageLeft go away, both here and in the header declarations. In followCurrentRecord and updateActions, the guarded setEnabled calls become sharedActionsChanged. canRun is const, so CurrentEmployee must take a const ListPage reference. I still need to confirm that currentId and the model access it uses are callable on a const page. DepartmentsPage keeps pageShown because it rebuilds the tree there, but it drops pageLeft. The card index keeps pageLeft for clearing its list selection. Its companyOpened and companyClosed stop touching EditMen and DeleteMAn, and closing a company now notifies the router.

Edge cases I need to handle. A page with no row, or whose entry was stored without an employee, must report that it cannot run, so the action is disabled. The registered injuries page calls followCurrentRecord from companyClosed, so closing a company re-queries and, with no rows, disables the action. Triggering while the page is not shown must do nothing, because the router dispatches only to the shown page. Dropping the injury pages' pageShown means nothing recomputes state on show unless the router re-queries canRun whenever the shown page changes. I have to make sure it does.

The test should build a router over PrintActualMan and register the injury book. It then selects an entry that has an employee and triggers the action before the page is shown, expecting no employeeCardRequested. After setShownPage it should find the action enabled, and one trigger should produce exactly one request. It would also be worth checking that selecting the entry stored without an employee leaves the action disabled.